Restoring a quarantined batch runs in the background, and nothing tells the screens that it is happening. The user can start a second restore while the first is still running, and the UI gives no sign of progress. The quarantine feature should report whether a restore is under way, so the screens can hold back further restores until it finishes. Tests also need this to know when the app is idle.

At present, QuarantineFeature::restore hands the work to app_.inBackground on the index writer. When that work completes, the callback rereads the batches, refreshes the volume and records lastRestoreFailures_. Nothing between the call and its completion is exposed. The feature already reports batchCount, bytes and clockSkew to QML. I want a bool isRestoring property with its own isRestoringChanged notify, in the style of isScanning, isCleaning and isUninstalling elsewhere. It shouldn't ride on batchesChanged, because the flag changes at different moments.

A plain bool won't do, because restores can queue. A second restore called while the first runs lines up behind it, so the first completion would clear the flag while work is still pending. I'll keep a counter, restoresRunning_. I increment it when restore is called and emit only on the 0→1 transition. In the completion callback I decrement it, emitting on reaching zero, and do that before reading the batches. That callback probably runs even when a restore fails, which is what the error-outcome test relies on, but I should check. Tests should pin down that isRestoring is true right after restore() returns. The controller test's idle() check also has to wait on it, so waits don't end while a restore is still pending.